Today the engine that finds events only knows the Moon's changing values: sign, nakshatra, phase step, yoga and karana. The void-of-course Moon and the rises and sets of the Sun and Moon are found elsewhere, each by its own path. The calendar also converts between its own kind enumeration and the finder's by casting. The goal is for every kind of event the program finds, shows, lists or alerts about to be found through one engine and described in one place. Adding or listing a kind should then no longer mean keeping several parallel enumerations and searches in step.

The engine header today has a SkyEvent record with a MoonChangeKind, an index, a start and an end, where an end of 0 means it was not searched. It offers changes() and periods() over a span of seconds counted from 1899-12-30 00:00. Both work only for lunar values. The calendar code keeps a separate CalendarKind and maps between the two with static_casts through int. It relies on the first five values lining up and sorts by the raw enum value. That is fragile. Adding the void-of-course Moon or a rise or set to that scheme means yet another enum position and another special case.

The root of it is that "kind of event" has no single definition. I want one EventKind enumeration that covers the five lunar values plus Voc, Sunrise, Sunset, Moonrise and Moonset. Each kind gets a row in a kEventKinds table. The row gives its key, German name, category, body, whether it needs a place, whether it has an end, whether it is alertable, whether the calendar lists it by default, and which engine search yields it. The result record becomes an EventEntry with optional fields instead of the magic 0 end. That is why changes() now pushes std::nullopt where it used to push 0.

In the header, SkyEvent goes away. An EventQuery carries from, to, a GeoPosition place and a vocClassical flag, so a search that needs a place or the classical planet set (Sun .. Saturn) gets it without widening every signature. I add find(kind, query, out, error), which dispatches on the row's finder. I also add voidsOfCourse() and risesAndSets() as the concrete searches behind the new kinds. changes(), periods(), the private searchPeriods()/extendPeriods() and rangeEndOf() keep their meaning but take EventKind.

I could have kept MoonChangeKind for the finder and a wider enum only for the calendar. But that keeps the casting bridge that is the problem in the first place. One enum with a table row per kind is what lets the calendar loop over kEventKinds filtered by calendarDefault, and sort by the table order instead of by int value.

Edge cases follow from widening the enum. Every switch over the kind, such as rangeWidthOf and rangeEndOf, must name the five non-lunar kinds explicitly and fall through to 0, so the compiler keeps warning on a missing case. changes() and periods() are only meaningful for LunarChanges kinds. For rises and sets, the library can find none during polar day or night. The search must then move on a day later rather than fail or loop at the same second. Voids must report their end, since the kind has one. Changes keep the rule that a change at the very first second of the span counts, by starting from the second before it.

Other code needs updating too. Any caller that still uses MoonChangeKind or SkyEvent should probably move to EventKind and EventEntry. The void-of-course and rise/set modules are now called from the engine. Tests should pin down a few things: find() on a lunar kind returns the same entries as changes(); the calendar's default kinds still come out sorted by start, then by table order; rangeEndOf is unchanged for the lunar kinds; and a rise/set search at a high-latitude place across polar night returns the later events instead of stopping.